This file has two separate routines that check whether some text begins with a given prefix, with or without ignoring ASCII letter case. One reads a bounded range, used when the encoding declared in an attribute value is classified. The other is the tag matcher's StartsWith, which reads NUL-terminated text. They carry the same lowercasing logic twice, so a fix to one can be missed in the other. Only one prefix check should remain, and both places should match exactly as they do today.

Today StartsWithNoCase walks from begin toward end and always folds upper-case ASCII letters to lower case before comparing against a lower-case prefix. Besides a mismatch, it fails only when begin reaches end. StartsWith, a member of the scanner class, walks p_ by index. It fails on a NUL, and it folds case only when ignoreCase is set. Apart from how each one finds the end of the text and whether case folding depends on a flag, the loops are the same. The duplication exists only because one caller has an end pointer and the other has a terminator.

I want one free function that accepts both kinds of end. The text stops at end when end is given, and otherwise at its NUL. StartsWith then passes nullptr as end. Checking p == end || !*p covers both callers. With a null end, p never equals it, so only the NUL stops the loop. The encoding check passes a real end and ignoreCase true. For that caller the new NUL test is extra, but attribute values probably contain no embedded NUL before end, so its behavior should stay the same. That is worth confirming. I considered turning the range into a std::string or string_view, but that adds copies or length computations for no gain. Keeping raw pointers matches the surrounding code. The comment must say that the prefix is written in lower case when case is ignored.

Tests should pin down a few cases. Tag matching stays case-sensitive when ignoreCase is false and folds case when it is true. A prefix longer than the remaining text fails at the NUL. The encoding labels "UTF-8", "utf8" and an empty value still select UTF-8, and a value that ends before the prefix does not match.